Tracks imported without barometric pressure show a climb of 0 in their statistics and in the monthly and yearly totals, even though their points carry a usable GPS altitude. The climb should come from the altitude when there is no pressure. Tracks already stored with the old figures should also be corrected automatically the first time their statistics are needed, without the user re-importing anything. Otherwise existing databases keep reporting zero climb for every imported walk.

Climb has so far come only from pressure. A point without a pressure reading was read back as 0 rather than as missing, and the means in computeSummary counted it as 0. The computed climb for an imported track was therefore 0, and that 0 sits in TKSTAT. The fix to the computation makes a pressure-less track take its climb from altitude and report ClimbSource::Altitude. That only helps tracks computed from now on. fillMissingStatistics fills only rows that do not exist, so every row already written keeps its 0.

I don't want to wipe and rebuild the whole table on upgrade. TKSTAT must stay something an older program can live alongside, and recomputing everything at once is heavy. Instead each row records the version of the computation that produced it, and a row of an earlier version counts as missing. readTrackStatistics then returns nothing, countTracksWithoutStatistics counts the row, and the existing fill-on-first-need path recomputes it. readTotalsInputs keeps using stale rows as they are until they are filled. The awkward case is a table created before any version existed, which has no such column at all. ensureStatisticsTable probably has to add the column, with old rows reading as an earlier version. I still need to check how it does that.

The test builds exactly that old case. It stores a walk with every point's pressure set to NAN, then drops TKSTAT and recreates it with the old column set. It inserts a row with climb 0 and altclimb 120. It must pin four things: the old row reads as absent, the count is 1, fillMissingStatistics recomputes one track, and afterwards the totals climb is near 120 with the source Altitude.